When a list asks whether to delete some transactions and the document changes before the answer comes, a "yes" should delete exactly the transactions that were asked about. Twins break this today: a pasted copy, or two purchases typed alike, look the same as the one asked about, so the wrong one can go. That includes a copy pasted after the asked one was already removed, or a second purchase that slides into the first one's place. A deletion the user confirmed must never reach a transaction they did not see in the question.

The asking path has to find the asked transactions again once the answer arrives, because the list may have moved in between. A transaction has no stored ident: the document addresses it by position, and every position after a deleted one shifts down by one. The other thing available is content, through TRANSACT::operator==, which compares every stored field. The existing cases cover a transaction made meanwhile, the Retrait edited meanwhile (it survives), a poste replaced, and a list closed under its question. Position alone fails as soon as something is deleted or inserted. Content alone fails as soon as two transactions are equal.

Twins are the hole. If Retrait is pasted to position 7 and the user is asked about 7, and that copy is then edited, content matching still finds the untouched original at 3 and deletes it. If the original is asked about and deleted meanwhile, the pasted twin matches and goes in its place. The same happens if Retrait is copied, deleted and pasted back. If two identical purchases sit at 7 and 8 and the first is asked about and deleted, the second slides into position 7 and matches both by position and by content.

I want an identity that lives only in memory, is never stored, and is not compared by ==, so twins stay equal as content. Each TRANSACT gets a fresh number from TRANSACT::newIdentity when it is constructed. Plain copies carry it, so the copies that windows and engines hold still name the transaction they came from. allocTransact gives every added transaction a new number, because what it adds is always a copy (a paste, an import line, an occurrence) whose source may still be in the list. An edit in place must keep the number: setFromTransact preserves it the way it already preserves mark, and replaceTransactData saves the stored identity before overwriting and puts it back. The replaceTransact comment should say that an edit leaves it the same transaction. The counter is a relaxed atomic: it costs little and holds whichever thread creates transactions. A stored ident would change the file format for something only needed while the program runs, so I reject it. The code that holds the asked transactions probably has to switch to matching on identity, and any other code that finds a transaction again by content still needs a look.

There is an edge case in the test fixture. Its amounts may not be rounded the way a stored document rounds them, while a paste goes through allocTransact and gets rounded. A pasted Retrait could then differ from the original in an amount field, and the twin cases would pass by accident. So before taking the kept snapshot, I round every transaction with roundAmountsAsStored against doc.deviseHdl.

Some cases need setup before the list opens. I add an optional `before` step to Case, run after the document is reset and the releves are recomputed. I also turn the edit into a helper that takes a position, so that both the Retrait at 3 and its twin at 7 can be edited.

The test should pin down four outcomes. With the twin pasted first, asking about 7 and then editing it deletes nothing, and both Retraits remain. With the twin pasted first, asking about 3 and 6 and then deleting the original Retrait removes Courtier but keeps the pasted copy. Pasting Retrait back after the asked one was deleted keeps the pasted copy. With two Neuve made first, asking about the first and deleting it leaves the second Neuve in place.